Loading an XML document larger than 10 MB fails today. libxml2 refuses it with "Huge input lookup". A station's everyday result can be around 20 MB, so such documents need to load and be queried like small ones. Malformed large documents must still be reported as parse errors.

Right now Document::Impl hands the whole buffer to xmlCtxtReadMemory in one call. When that buffer is over 10 MB, libxml2 stops with "Huge input lookup". I could lift every size limit with XML_PARSE_HUGE, but that removes all the size limits, not only the one we hit. Instead I'll feed the document in pieces through the push parser. I start it with xmlCtxtResetPush on the first 1 MB, apply the same options through xmlCtxtUseOptions, and send the rest with xmlParseChunk in 1 MB steps. A final terminating call finishes the parse. I then take ctxt->myDoc myself and free it if the parse was not well-formed, so errors still come out through the existing capture path.

The test should build a document of about 12 MB and check that it loads. It should query the last element to prove that the tail was parsed. It should also insert an unclosed tag near the end, far past the first piece, and check that the load fails with a non-zero errorCode. That confirms that an error found in a later chunk is still reported.